The export actions class reaches everything through one shared window context object and through the discovery actions. It does this even though it needs only a handful of pieces: the contact tree, the conversation list, the viewer's session, the long-action runner, the render choices, the discovery state and a few window services. That hidden coupling makes the class hard to test and hard to reason about. The export actions should state exactly what they depend on, and the keep actions should get the archive-file protection from them instead of from the context.

Today ExportActions takes a const WindowContext& and a DiscoveryActions& and pulls whatever it needs out of the context at the point of use. Its siblings are moving away from that context. KeepActions, FileActions, SearchActions and DiscoveryActions now take their panels and state directly. KeepActions also asks exports_.ArchiveGuard() for the guard it used to get from the context. So ExportActions has to offer that guard itself and stop depending on WindowContext at all.

I'll give the constructor the concrete collaborators it uses: ContactTreePanel&, const ListPanel&, ViewSession&, LongActionRunner&, const RenderChoices& and const DiscoveryState&. I'll also pass an ActionHost by value for the window, env, guard and modal-dialog services, and move it into the member. I considered keeping DiscoveryActions, since the code currently leans on it. But what export needs from discovery is only state: which profiles folder is shown, the favourites and the loose files. So a const DiscoveryState& is enough and avoids a dependency on another actions object. ArchiveGuard() becomes a public const method that builds an ArchiveFileGuard over those files plus the list's. That is why the header now includes archive_file_guard.h rather than forward-declaring it. The two save handlers share a file-name dialog and a write, so I'm factoring those into a private SaveBuffer helper that remembers the last name per format.

The wiring that constructs ExportActions and KeepActions needs updating too. A test should check that ArchiveGuard covers the profile folder's files, the favourites, the loose files and the listed files. It should also check that WriteExport still refuses to run while another long action runs.